When a stale profile lock cannot actually be removed, acquiring the profile lock goes wrong. Examples are a permission error or a share that refuses the unlink. Acquisition forgets what it had seen and starts over as if the lock were gone. A failed removal should instead count as the lock still being held, so acquisition keeps treating it as stale and does not loop blindly.

Today `takeOver` rereads the lock, and if the content still equals the stale content it calls `::unlink` and ignores the result. In `ProfileLock::acquire`, a stale judgement always leads to `takeOver`, then `seen` is reset and the loop continues. If the unlink fails, `seen` is cleared, so the silence clock restarts. The next pass finds the same content and records it as fresh. With an ownerless or silent lock, the wait for staleness then starts over, and the failed removal is never reported.

I'll make `takeOver` return whether the path is clear of the stale lock. Reporting true is correct when the reread fails or shows new content, because someone else has acted and rechecking is right. It is also correct when the unlink succeeds, or fails with ENOENT because another process removed it first. Only a real unlink failure returns false. Then `acquire` only resets and continues when `takeOver` succeeds. Otherwise it falls through to whatever follows in the loop, probably a wait and retry, with `seen` kept intact.

The ENOENT case matters on shares such as sshfs, where a name can be missing for a moment. A test should make unlink fail on a stale lock and check that the recorded sighting is not reset. It should also check that an unlink racing with another remover still counts as taken over.